A template designer needs to draw each object where the template places it, at its designed size, hidden objects included, with its content measured in that box. Today the only object layouts are the ones used for printing. Those move, stretch and align objects, so the designer canvas cannot show a template as it was designed.

The header declares layoutBand and layoutObjects. Both serve report output: they take a band or a page size and an epoch, and layoutObjects ends in finishLayout, which arranges objects for the printed result. A designer canvas needs something else. Every object must sit exactly at its left, top, width and height, and invisible ones must show as well. So I want a separate entry point in the layout code, declared next to layoutObjects, rather than a flag threaded through the print path. That keeps print behaviour untouched.

For each object the implementation resets it and forces inst.visible to true. It then runs layoutObject with epoch 0 so the content is still measured. Last, it overwrites the instance box with the designed coordinates. I also need to check whether anything later rereads visibility or stretch. A test should pin down a hidden object, and a stretchable memo whose laid-out box still equals its designed rectangle.